The app embeds a web page whose renderer process can freeze, and today nothing notices: a stopped renderer leaves the UI waiting forever with no way out. We want hang detection for the page's renderer that tells a real stall apart from false alarms. It must not fire when our own UI thread is busy for a while, as during an export, or when the page runs a script that is briefly slow. It should report a genuinely stuck renderer once, then stop watching. It should also be able to kill that renderer, but only if it is one of our own child processes.

Right now a hung renderer behind the QWebEnginePage is invisible to us. If it stops answering, the UI just sits there. The obvious approach is a timer that pings the page with runJavaScript and counts missed replies. Done naively, that confuses our own busy UI thread with a dead page. While we block on an export, replies pile up undelivered, and the elapsed wall-clock time already exceeds the limit before we ever look. So the timing has to be measured from when our event loop actually got to run again, not from raw time since the last reply. A page busy with a script for less than the limit still answers, and that must not count either.

I'm adding a RendererWatchdog with start(page, limitMs), a hung(qint64) signal carrying the pid, and running(). It fires hung once and then stops itself, so callers don't get a storm of signals. It also gets static helpers KillRenderer(pid) and IsOwnDescendant(pid). The descendant check is a guard, so we only ever kill a process in our own tree. Our own pid and pid 1 must never qualify. The exact way to walk the process tree, probably by reading parent pids from /proc, still needs a look. I also need to confirm renderProcessPid is valid once loadFinished has fired.

The test has to pin down all of this with a real page. It loads trivial HTML and starts the watchdog at 800 ms. It blocks the test thread with sleep_for for 2500 ms, then spins the event loop. Next it runs a script that spins for 400 ms. Throughout, hung must stay zero and the watchdog must still be running. Then it sends SIGSTOP to the renderer and waits up to 30 s for hung. It kills the renderer through KillRenderer before asserting, so no stopped process outlives the test. It expects exactly one signal, the watchdog no longer running, and IsOwnDescendant false for getpid() and for 1.